Once a signature is written into the placeholder, the parsed model of the document still holds the old /Contents placeholder text for that signature. Anything that reads the signature's contents afterwards in the same session sees stale data. The parsed value should match the bytes actually written.

InsertSign writes signatureHex into the document at placeholderOffset_ and returns Written once the write is accepted. The CBPdfValue returned by GetContents for that signature is never touched, so its text still holds whatever was parsed before the fill. The fix is to refresh that value right after a successful write. I take the most recent signature, index signatures_.size() - 1, because it is the one being filled. I set its text to the document bytes starting at placeholderOffset_, with length placeholderLength_ + 2. The +2 probably covers the hex-string delimiters. Reading back from reader_.GetPdf() is better than building the text from signatureHex, because it also keeps any padding the placeholder has.

There are several guards. I skip the update when signatures_ is empty. I skip it when GetContents returns null. I skip it when the value's position is past the placeholder offset, since then the value does not sit in front of these bytes. I also skip it when offset plus length plus 2 runs past the end of the document. The Refused path stays as it is. A test should fill a signature and then check that the parsed /Contents equals the written hex, including the delimiters and the padding.